Reading GGF games and match lines is slower than it needs to be. Each tag and value in a GGF record is copied into a fresh string and then parsed again through a separate stream object. Move-list items, boards, board types and match types can only read from a std::istream. The match readers also go character by character through the istream interface. On a busy server feed, this costs time for every game and match line. The parsers should read straight from text in memory where they can, while still accepting std::istream and producing the same results, including the same failure behaviour.

Today CGGGame::ReadGGF checks for the opening "(;" and then loops over the tags. Each time round it clears two std::strings, fills the tag with ReadUntil up to '[' and the value up to ']', then resets a CTextInput on the value and parses the field from that. The design is sound: each value is parsed in isolation, so a bad value spoils only its own field. But every field pays for two string copies plus a stream reset. CGGMoveListItem::Read, CGGMatch::ReadDelta and CGGMatch::Read all take std::istream, so they go through the streambuf for every character as well.

What I want is for these readers to run over a plain character cursor over memory when they can. The textinput layer already provides a CCursor and a ThroughCursor helper, which hands a lambda something to read from. So I turn each reader body into a private member template, ReadFrom, ReadGGFFrom or ReadDeltaFrom, parameterised on the input type. The public std::istream entry point then just calls ThroughCursor with a generic lambda. For the move-list item and the game I also add a CCursor overload that calls the template directly. In the other file I do the same for COsMove, COsBoardType, COsMatchType and COsBoard::ReadGGF. The reason is that the item and board reads inside ReadGGFFrom receive a CCursor, and they need overloads that accept one.

Inside ReadGGFFrom the value cursor no longer needs its own copy. ReadUntilView returns a string_view, either into the underlying text or, failing that, into tagStorage or valueStorage. I build a CCursor over value.data() through value.data()+value.size(), and compare the tag as a view. One thing to watch is lifetime: the tag view has to stay valid until after the value has been read, because both can live in storage. They use separate storage strings, so reading the value does not invalidate the tag. Both views are only used within a single pass of the loop. The check that "a value the text ends inside" stops the game still runs on is.good() right after the value read, so that rule holds.

For CGGMatch::Read I can't just call ReadDelta any more. That would set up one cursor and then return, and the trailing ReadInt for number would run on the raw stream. So the whole body goes inside one ThroughCursor lambda: keep number, run ReadDeltaFrom, restore number, and then read the int from the same cursor if it is still good. ReadDelta becomes a thin wrapper. I need to confirm that ThroughCursor hands back the consumed position and the fail state to the istream afterwards. If it doesn't, callers that check the stream or keep reading from it would break. That needs a look in the textinput code.

A smaller change of the same kind is in the service keyword dispatch. Find takes a string_view, and HandleMessage reads the keyword with ReadWordView, so no string is built for known keywords. It only converts to std::string where CMsgGGComment and CMsgGGUnknown store the keyword.

Tests should check that GGF parsing gives identical records before and after on good games, on input that does not start with "(;" (cleared record, failed stream), on a value cut off by end of text, and on a malformed value next to good ones. They should also check that CGGMatch::Read keeps number when the delta fails, and reads it when the delta succeeds. For each converted reader, the stream position and fail state after reading through an istream should match the old behaviour, including when more text follows.